When a reminder pops up, a screen reader gets nothing useful. It only has the separate labels, and the appointment's times are not in them at all. The reminder window should give one spoken description that covers the lead-in, the minutes, and the appointment's subject with its start and end time. Blind users need this to know what is coming up and when.

Today the reminder window shows its message across several labels: Label1 holds "You have a meeting in", Label2 the minutes, Label3 "minutes.", and Label7[0] the subject. Assistive technology reads these labels one by one, if it reads them at all, and nothing tells it the start and end times. I want the window itself to carry an accessible description built from the same data as the labels. It should read, for example, "You have a meeting in 15 minutes. Budget review, 10:00 to 11:00". Building it from the values also used to fill the labels should keep the two from drifting apart. Other windows are getting the same kind of screen-reader text alongside this: marker names on the calendar and colour words on schedule slots.

When several reminders are due, the description has to be rebuilt for each pop-up, not left over from the first one. The test pins down the exact string for the first popup. While I'm in the test file, I'm also moving the app/module1.h include into sorted order.